The automatic update check is meant to run at most once per day, but "day" should mean the user's own calendar day. When two launches fall on either side of UTC midnight but on the same local day, the check should not run again. When they fall on either side of local midnight but on the same UTC day, it should. This has to hold in zones ahead of, close to and behind UTC, and it must not matter whether the launch times reach the decision as local or as UTC timestamps.

The start-up path stores the last launch time and decides whether the automatic check is due by comparing it with the present moment. I still need to look at how that comparison takes the calendar date. If it calls date() on whatever QDateTime it receives, a UTC-spec value gives the UTC day. A local value gives the local day. Two callers holding the same instant could then disagree, and in Paris, Auckland or Los Angeles the "new day" would arrive hours off from the user's midnight.

The fix I want is for the due-day decision to convert both moments to local time before comparing dates. That way the input's time spec stops mattering. I don't want callers to promise that they always pass local times. The existing tests already build the dates themselves, and a UTC value would otherwise slip through unnoticed. I'm putting the test against the due decision itself, which I'm calling Kaminor::autoCheckDue. I need to confirm it is reachable from the test under that name. If it is, I can test it with no network and no Fncts::AlertVerAjour side effects, unlike startAutomaticIfDue.

The cases need to pull local and UTC midnight apart in both directions. For Paris at UTC+1 in January, one row goes from 22:00 to 00:30 local, which is the same UTC day and should be due. The other goes from 00:10 to 01:20 local, which crosses UTC midnight on the same local day and should not be due. For Auckland at UTC+13, one row goes from 23:00 to 00:30 local and should be due, and another goes from 12:30 to 13:30 across UTC midnight and should not. Los Angeles at UTC-8 gets the matching pair. Each row checks the answer twice, once with both moments converted with toLocalTime() and once with the raw UTC values, and both must equal the expected verdict.

The zone comes from the TZ environment variable. I need to set it and call tzset() so the C runtime and Qt both pick it up. Afterwards I have to restore the previous value, or unset it if there was none, and call tzset() again before any QCOMPARE. If a compare fails first it returns early and leaves the zone changed for later tests. That means including ctime for tzset. The chosen date, mid-January 2026, keeps every zone clear of any DST change.